When the station's input-device settings are loaded, a setting that the database refuses to read (for example, a stored number too large for an integer) is passed over silently. It is taken as 0 and the driver loads with that value as though nothing were wrong. Only settings the database does not answer at all stop the driver and get logged. A refused read should be handled the same way: the driver is not loaded, and the log line names the setting, marks it as refused, and says that the database refused the read or did not answer.

Today ReadSettingInt and ReadSettingStr call NoteUnread only when the read's result is below -1, meaning the database gave no answer. A result of exactly -1, a refusal, is not noted. The function then returns 0 or an empty string because r is not 0, so the setting quietly takes a default. The TOUCH_ROTATE_90 read through ReadOrAddParamPS uses the same `< -1` test, and after it TouchRotate90 is taken from number whatever happened. The database side now returns -1 for a refused row from ReadParamInt and ReadOrAddParamPS. So a row holding a value no integer can take slips through here as a zero. That is the cause: the threshold leaves out the refusal code.

I will widen all three checks to `r < 0` and pass r into NoteUnread. I could keep a second list of refused names, but that would mean a second log line or awkward merging. Instead I will append a fixed mark, kRefusedMark, after a refused name in the same comma-separated list, so one line still names every setting that failed. LogUnread can then look for that mark to choose its ending. With no refusal it keeps ": the database did not answer)." With any refusal it says ": the database refused the read or did not answer)." The list can mix both kinds, so the wording has to cover both. The per-name mark shows which is which.

Results of 0 still return the value. Positive results are neither noted nor returned, exactly as before. A refused read still yields 0 or empty, but that no longer matters because the name is listed and LogUnread's message says the driver is not loaded. I should check that Load really skips loading whenever unread is non-empty. The helper comments need updating to say "refused or did not answer".

A test should store an oversized number for one of these settings and run Load. It should pin down that the driver is not loaded and that the single log line names the setting with " (refused)" and uses the "refused the read or did not answer" ending. A second case with only unanswered reads should keep the old "did not answer" ending with no mark.